When the player dies and a menu then opens and closes, the key press that closes the menu also fires the implant-use action in the game. Also, nothing records that the death sequence is underway, so the menus cannot tell or reset it. Closing a menu should not trigger an implant, and a death in progress should be trackable and clearable.

Today cDorvaMan tracks several one-shot flags such as mSkipAnimation, mProtected and mUseReleased, each with a small getter and setter. But it has no state that says "dying" and nothing that swallows an implant key press. So the same key press that dismisses a menu reaches the implant-use handling on the next frame and fires. I add two u8 members, mDying and mSkipNextImplantKey, next to mSkipAnimation. Each gets an Is/Set pair in the same style. I consume one press instead of waiting for a key release the way mUseReleased seems to. That ties the fix to the menu-close event, not to general input state.

The header only stores the flags. Some other code still has to set mDying when death starts and clear it in the menus. It also has to set the skip flag when a menu closes and clear it after the implant key is swallowed once. The constructor or reset code probably needs to zero both flags, and I need to check that. The world reset now also clears the screen fader hold and fades back in, which fits the death-and-restart flow. Tests should pin down three things. Closing a menu with the implant key does not fire an implant. The next separate press does fire. And the dying flag is cleared once a menu handles it.